The engines can now render several voices in one call, with up to four voices sharing SIMD lanes. The electric bass and the flute work this way. The tests have no shared way to confirm that this batched path gives each voice exactly the output it gets when rendered on its own, bit for bit, with the same success flag. The batched path needs a reusable check of that kind, so that each engine's tests can pin the guarantee down. Otherwise a lane-mixing bug could slip through unnoticed.

The shared test helpers already include a bit-exact comparison, expect_pieces_render_as_one, which checks that rendering in pieces matches one call. Nothing yet compares a multi-voice render_voices call with single-voice render calls. The Bass header declares render_voices taking spans of voice pointers, left and right output pointers, a frame count, and a span of bools for ok. I want one templated helper that any engine with render_voices can use. Per-engine loops would drift apart.

The helper takes two vectors of voices that start identical. One is called together and the other alone, and both are passed by reference. Rendering moves both sets forward by the same number of frames, so the caller can repeat the call with other block lengths and group sizes. Only the first `count` voices are used, which lets a test try groups that fill the lanes and groups that leave lanes empty. I fill the output buffers with 99.0f first, so any frame the batched path skips writing shows up as a mismatch. The ok results go in a heap array from make_unique<bool[]>, because vector<bool> cannot give a span<bool>. That is why <memory> gets included.

For each voice, I check that ok[k] equals render's return value, and then compare both channels frame by frame through bit_cast<uint32_t>, so that NaN and signed zero count too. I use ASSERT inside the frame loop to stop at the first differing frame. Each message carries the label, the voice index and the frame. The bass test will drive this helper across stages, frame counts such as 37 and 1, and counts 6, 4, 3 and 1, and the flute tests can probably reuse it.